The call that draws each tab icon's pie segment sits on one very long line. That is over the column limit the formatter enforces, and nearby code is being reflowed to the project style. Please wrap it so it conforms, with the drawing left unchanged.

In drawIcon, each of the three colour segments is drawn with a single Pie call. It passes the bounding box l, t, r, b and two radial points worked out from the from and to angles with std::cos and std::sin around cx and cy. The whole call is on one line that is clearly longer than its neighbours. The same formatting pass elsewhere splits one-line case labels and rewraps a long SetWindowPos call, so this line probably breaks the formatter's limit too. The fix is purely a layout change.

I wrap the argument list after the end x coordinate of the second radial point and continue the end y coordinate on an indented line. I considered pulling the four point coordinates into named locals. That would change the code's shape beyond what the formatter wants, so I avoid it. Nothing about the arguments, their order or the integer truncation changes, so the icon output stays the same and needs no new test. The only check worth making is that the formatter leaves the result as it is.